The command-line tool's main source file holds everything for the "sweep" study: its options, the registration of the subcommand with --vary, --jobs, --csv and --json, the terminal progress bar, and the code that runs the grid and writes the CSV table and JSON documents. That mixes the study into the single-run code and makes both harder to read and change. The study should live in its own unit. The main file should only wire it in. "karrow-cli sweep" must behave exactly as it does now, including --json working before or after "sweep".

Today `Options` carries three sweep-only fields next to the single-run ones: `Vary`, `Jobs` (defaulting to the hardware concurrency, at least 1) and `Csv`. `main` creates the "sweep" subcommand with `fallthrough()`. It adds a required repeatable `--vary` (FIELD=FROM:TO:COUNT), `--jobs,-j` checked to `CLI::Range(1, 256)`, `--csv`, and a `--json` that writes into the same `o.Json` as the single run. When the subcommand was parsed, `RunStudy` parses each variation, reporting "karrow-cli sweep: --vary " plus the problem and returning `ExitUsage`. It builds the grid with `GridOf` and runs `RunSweep`, drawing `ShowProgress` only when stderr is a terminal. It then prints the CSV to stdout if neither `--csv` nor `--json` was given.

Nothing here is broken. The need is structure. The study is a self-contained feature, and keeping it inline makes the main file carry a second command's parsing, progress output and result writing. I want a separate unit that owns the study's options, the registration of its subcommand, and the running. `main` then keeps only one call to add the subcommand and one to run it.

The interface shape matters. The obvious move is to keep passing the whole `Options`, but that struct sits in the main file's anonymous namespace, and the new unit should not depend on it. So the study gets its own options struct holding `Vary`, `Jobs` and `Csv`. The function that runs it takes only what it uses: the study options, the JSON path, the fixed field texts, the solver choice, the melt properties and the decimal separator. The conversion through `SolverOf` therefore happens in `main` before the call. The `--json` string stays owned by the main `Options` and is handed to the subcommand by reference. Keeping one shared string is what lets `--json` stand on either side of "sweep", so I must not give the study a private copy.

Moving the code must keep every detail of the behaviour. That means `fallthrough()`, `required()` on `--vary`, the 1–256 range on `--jobs`, the option texts and help strings, the progress bar appearing only on a terminal, the error text for a bad `--vary`, and the stdout fallback when no output file is named. The runner takes the fixed texts as an array of 15 strings. I still need to confirm that `Texts` is that same type, or the call from `main` will not compile.

Other code has to follow. The moved code relies on `WriteOutput`, `RunJson`, `ExitUsage` and `ExitFinished`, and on the POSIX `isatty` call. I need to check where these are declared. If any are private to the main file, they must move to a header both units can see. The main file no longer needs the sweep header. Its includes for threads and `isatty` may become unused, which needs a look. The build also has to compile the new source file.

A test should pin down that the study's output stays the same for a fixed grid. It should check CSV on stdout by default, and CSV and JSON to files when asked. It should confirm `--json` is accepted both before and after "sweep". Missing `--vary` and a malformed `--vary` should still give usage failures, with the same message for the malformed case. A `--jobs` value outside 1–256 should be rejected. A plain single run without the subcommand should be unaffected.